Asking the file mapping for a view with a negative offset, or with an offset plus size past the largest file offset, currently slips through. It can return a view that starts before the memory actually mapped, or one that claims a huge size while only a few bytes are mapped. Such requests should be refused up front with the mapping's usual failure error and an invalid-argument code, and nothing should be mapped.

The `CView` constructor computes `adjust = offset % page` and maps `size + adjust` bytes at `offset - adjust`. For a negative offset the remainder is negative or zero. So with offset -100 it maps 900 bytes at file offset 0, and the view's start falls before the mapping. For a very large size, `size + adjust` wraps in unsigned arithmetic: offset 100 with size `UINT64_MAX - 95` becomes a 4-byte length that mmap happily accepts, while the view still believes it is enormous.

I'll work out whether the view fits before calling `PosixMmap`. It fits when `offset >= 0` and `size <= INT64_MAX - offset`. Writing the test as a subtraction keeps the check itself from overflowing. When the view does not fit, I skip the mmap call, treat the result as `MAP_FAILED` and report `EINVAL` instead of reading a stale `errno`. I prefer this to a separate error path because callers then see the same `fmppExp` message and fields as any other failed mapping.

Once the check passes, `adjust` is at most `offset`, so `size + adjust` stays within `INT64_MAX`. A view ending exactly at `INT64_MAX` is still allowed.

The test should cover a negative offset, a whole negative page, the wrapping size, an end just past `INT64_MAX`, and offset 1 with size `INT64_MAX`. For each it should pin the exact failure text and code. It should also confirm that an ordinary view at `Page() + 5` still maps the right bytes.